When the game cannot save the ini file, the settings config or the player file, the reason reaches the player as a system message box, which interrupts play and sits outside the game's own screens. The failure should instead be held by the game, worded with the "CANNOT SAVE" text, naming the folder and the reason, and shown once in the game's own notice. The crash-safe write tests must check that notice and no longer expect a system box.

In CrashSafeWrites::MakeWriter, the attempt lambdas for the ini update, the settings config save and the Player.dat profile save each install RecordBox through plat::SetMessageBoxHook, set the "CANNOT SAVE" text and trigger the failing write. They then return toldInBox, the text caught from the system message box, and the caller checks it against w.told, the folder taken from the path with plat::ExtractDir. Once failing writes hold a notice in the game instead of opening a box, RecordBox never fires and toldInBox stays empty, so these writers would wrongly report that nothing was said.

I'll have each of these attempts return TakeWriteFailureNotice() from the new write_failure header and drop the hook setup. I won't keep the hook as a fallback. If a system box still appeared, a test should fail, as the profile test shows by expecting the recorded boxes to be empty. The folder check against w.told can stay as it is, because the notice still names the folder. Reading the notice should also clear it. The profile test pins this down by taking the notice once, finding the blocked folder in it, and then getting an empty string on a second take, so an old failure can't leak into a later write. The save-game path probably needs the same treatment: its FileError should carry the plain sentence with the folder and reason, such as "it is full", while the full file path goes to the error log. I still need to check the other writer branches in this file for any that rely on the message box hook.